The font page of a translation's settings sheet loses the character set. The Select button opens a plain font dialog that returns only a face, so the translation keeps its old character set. Set Default clears the face and forces character set 1, the desktop's default, instead of the language's own. For a Russian translation the result should be Cyrillic, not the default set. The chosen character set must be kept and saved with the face.

Today Select calls QFontDialog::getFont, which returns a QFont. I copy its family into face_, and charSet_ stays whatever it was. QFont carries no character set, so that dialog can never report one. Set Default empties face_ and hard-codes charSet_ = 1, which ignores the language. I switch Select to our own CFontChoiceDlg, seeded with the current face and charSet_. On accept I take faceName() and charSet() from it, and if the dialog does not return Accepted I leave both unchanged. For Set Default I use the new static CQuillDoc::languageFont, the same default that font() now falls back to, so both agree. When the language has no usual face, I show the Text Table font's family rather than an empty face. The lambda therefore captures tableFont too.

The QFontDialog include goes away and CFontChoiceDlg's comes in. A test should open the sheet for Russian and drive the modal chooser to charset 161. It checks that the charset field reads "Greek" and the face field is not empty. It then clicks Set Default and expects "Cyrillic". After accept, doc().font(Russian, false).charSet should be 204.